When a workshop run is stopped while a package read or a port listing is still running on its own thread, that work keeps going after the run ends. The program can then exit while the work is still running, so the work runs into the process's end. The test suite sees the same thing. The signals the run sends to the window also cross threads in a way the race detector cannot follow. The program, and the tests, should give such leftover work a bounded time to finish before exiting, and the cross-thread signalling should become visible to the race detector.

Today, when a stopped run's Station reports leftWorkRunning(), the window's run thread marks the run abandoned. It then passes the Station to keepForever, which holds it in a never-destroyed vector behind a function-local static mutex. That keeps the object alive, but nobody can tell when the detached worker has actually finished. main() returns straight from application.exec(), so static teardown and process exit can overlap that worker. The Station side now keeps the detached worker's done flag in leftWork and exposes it through leftWorkDone(). What's missing on this side is someone who watches it.

I'll lift the mutex and the kept vector out to namespace scope and add a second never-destroyed vector of done flags under the same keptMutex. watchLeftWork records a flag right where the Station is handed to keepForever. A static waitForLeftWork(waitMs) polls every 10 ms until every flag is either null or set, returning true, or until the time runs out, returning false. I'm polling instead of using a condition variable because the flag is a plain atomic owned by Station, and this needs no change to how the worker signals. A null flag counts as ended, since the getter returns null when no work was left.

main() has to scope the window so it is destroyed first, then wait up to 10000 ms in both the --atelier and menu paths. The menu path matters because a workshop opened from the menu can also leave work behind. At the end of the run thread, the direct emit of runReturned becomes relay.returned(status), so it goes through the relay's mutex-guarded hand-off like the other signals. The test's cleanupTestCase should verify that waitForLeftWork(10000) succeeds after closeWaitsForTheRun has left work behind.